Several test files each build their own small fixture. Each one sets up an Anlage with a seeded random source, attaches and selects one module with MmProPixel 2, and appends tracks of straight segments by hand. This repeated setup is drifting between files and makes new tests tedious to write. The tests should share one common plan fixture, and each should keep only what is specific to it.

Right now this test's Plan holds its own Anlage seeded with MersenneZufall(8). It attaches a module, sets MmProPixel to 2, selects module 0, then builds track 1 at (100, 500) by appending three TBogen of length 100 in a loop. The switch tests repeat the same module setup with seed 11, and their Gleis helper copies the segment loop and also calls PunkteBerechnen. Both files can include a shared Testplan header, so I derive Plan from test::Testplan and pass the seed to its constructor. The base probably supplies a and m and does the module setup, and its Gleis(nr, lengths, x, y) builds the straights.

Here I keep only the local parts: DatenPfad "/tmp/", the 3000×1000 module size, the single Gleis(1, {100,100,100}, 100, 500) call, and then GleisWaehlen(0), BogenWaehlen(1) and ModulBerechnen. The base Gleis likely calls PunkteBerechnen, which the old loop did not. ModulBerechnen should recompute everything anyway, but I still want to confirm that. The existing tests should pass unchanged with the same seed and segment 1 current. I also add a second doc comment line on Plan.